The IDE can run a program at a slowed-down pace, one operator per tick, so a user can watch it step along. The pace a user picks is forgotten when the IDE closes, and every new session starts at the default. The chosen milliseconds per operator should be remembered in the settings file next to the recent files, window layout and history budget. It should be read back on start, within sensible bounds up to about a second, and stay compatible with older files. A file without the setting, or with a damaged value, must still load and fall back to the default pace.

ParseSettings walks the INI text line by line. It remembers which section it is in and keeps the raw value of each key it knows, such as the history section's budgetMiB. Once the walk is done it validates each raw value. For the budget this happens inline: the value must be non-empty, at most four characters, all ASCII digits, and between 1 and kMaxHistoryBudgetMiB, and anything else leaves it unset at 0. The pace needs exactly the same rule with a different ceiling, so I am lifting that inline block into a small helper, BoundedNumber(raw, max). It returns the number, or 0 when the number is unset. Budget and tick both go through it. Copying the block again would let the two rules drift apart.

The new key is tickMs in a [run] section, and it is captured only when the current section is "run". A tickMs under [window] is ignored. A new kMaxTickMs of 1000 caps the value, and four digits is enough to hold that. Values like 1001, 0 and "+5" all come back as 0. A repeated key keeps the last value seen, so a file with several [run] blocks, each holding a bad value, still ends up unset. SettingsText writes the [run] block only when tickMs is non-zero, with a blank line before it when text already precedes it. This keeps the round trip exact and leaves an empty value set as empty text.

Outside the parser, TSettingsValues gains a tickMs field, with 0 meaning unset. TIdeSettings needs TickMs and SetTickMs. The getter reports 1 when the field is unset. The setter stores 0 for a pace of 1 or less, so the default stays out of the file the way a file from before this choice would look. It also stores 0 above the cap and calls Store. The header comment describing the file's sections should mention [run]. Whatever UI sets the pace probably still needs to be wired to SetTickMs, and I need to check where that happens.

The tests should pin down that 1000 is read back as 1000. They should show that 1001, 0, a signed value and the key under the wrong section all stay unset. The full round trip through SettingsText and ParseSettings should include a tick of 250 alongside the other fields. The budget cases should keep passing unchanged, since the helper keeps the budget rule the same.